The end-to-end sound tests each keep their own timing and spacing tolerances, so they drift apart and are hard to reason about together. In the rhythm-and-pitch check of the window test, two problems stand out. Its 20 Hz pitch tolerance is loose enough to match one tone for another, since the sequence has tones only 16 Hz apart. Its check that the window dropped no coil ticks fails on a busy machine even when nothing is wrong. The tests should share one set of tolerances, tell every tone apart by pitch, and accept the few ticks a loaded machine drops.

Right now this file defines its own kRhythmTolerance as a third of the 300 ms interval. Inside checkRhythmAndPitch it also uses a 20 Hz pitch tolerance. The later check on the window, after the sound server comes back, demands droppedTones() equal zero through QCOMPARE. Other tests keep similar local constants, such as kQuietTail and kPlaceToleranceFrames, and the onset-spacing test hardcodes a one-frame margin. I want all of these read from a single shared tolerances header, so the margins are stated once with their justification. This file then includes it and drops its local rhythm constant. The remaining uses of kRhythmTolerance should resolve to the shared one, which I still need to confirm carries the same meaning.

The pitch tolerance is an actual bug, not just tidying. The recorded pitches are exact to a fraction of a hertz. The 14th and 22nd tones are 16 Hz apart and eight tones from each other, so at 20 Hz the matcher can take one for the other and report a false rhythm offset. A 2 Hz window, the same figure another test in the suite already uses, separates them with plenty of margin over the measured error. I prefer narrowing the tolerance to making the matcher look at tone order, which would hide real misplacements.

For dropped ticks, asking for exactly zero is wrong on a loaded machine, where the UI thread can be held long enough to miss a tick. I'll compare against a shared allowance, kTicksDroppedByLoad, with QVERIFY2 so the failure message prints the count. I'll reword the comment so it no longer promises zero. The blink check after it stays as it is. The test should still fail on a systematic loss, just not on the odd tick a busy machine drops.